CommPane::buildControls has grown too long. It builds the whole control strip in one function: the link row with the state mark, connect, configuration and auto-reply controls; the list row with the send button, selection label, filters, clear, save and the max-row limit; and the message/count line. The three rows are hard to tell apart and hard to change one at a time. I want it split so each row reads on its own. The widgets, their order, object names, stretch factors and spacing must stay exactly as they are, so the pane looks and behaves as it does today.

Right now buildControls creates the box and its QVBoxLayout with zero margins and spacing 3. It then builds three QHBoxLayouts inline, top, second and third, and adds each to rows in turn. The link row and the list row are each long. The list row alone sets up the send button, the selected label, the key and verdict filters, clear, save, and the limit spin box with its buddy label. Because everything sits in one body, the function is long and the edges between rows are blurred.

I plan to move the first two rows into private helpers, buildLinkRow(QWidget* box) and buildListRow(QWidget* box). Each builds its QHBoxLayout and returns it as a QLayout*, and buildControls adds the results with rows->addLayout. The helpers take box so that every widget keeps the same parent it has now. They still assign the m_ members directly, the same way buildControls does. I considered making the helpers return finished QWidget containers instead. That would add an extra widget level to the hierarchy and could shift margins, so returning a bare layout is the least disruptive choice. The third row is short, so it can stay inline in buildControls. The header needs a forward declaration of QLayout and the two new private declarations next to buildControls.

Order is the edge case I have to watch. Anything in the list row that reads m_sendAction->toolTip() relies on m_sendAction existing before buildControls runs. That does not change, because the helpers are called from the same place. Within buildControls, the link row is still built before the list row, and the message and count labels are still created last. Stretch factors carry over unchanged: the configuration box keeps 1, the selected label keeps 1, and the message keeps 1. The loop over the filter and limit widgets stays the same, only it adds to the new row variable.

Since nothing should behave differently, a test should check the structure. The controls widget should contain three horizontal layouts in the order link, list, message. The object names CommMessage, CommCount and CommSendButton should still be findable, and the limit label's buddy should still be m_limit. connectControls probably relies on these members being non-null after construction, so a quick check of that is worthwhile too.